When tax keys are removed, the log claims that formula-account keys have left the formulas before the workbook has been changed and saved. If the formula pass fails or is cut off, that log is wrong. The log should name those keys only once the saved workbook actually holds the change, including when a later command finishes an interrupted pass.

OnRemoveTax builds a kRemoveKeys FormPass from removal.Deleted(), using it both as the keys to take out of the formulas and as the deleted list. The log line saying that a formula key left the formulas is written earlier, inside the removal's Remove, right after the key is deleted. That line runs before the pass touches the workbook. So a failed pass, a missing workbook or an interruption leaves a log that overstates what happened. A pass replayed later from the journal says nothing about the formulas at all.

I am moving that line into the pass. FormPass gets a `logged` list, and formpass::Apply writes one line per key only when the pass both ran and saved. The list is stored in the journal, so a replayed pass logs the same way. Here I pass removal.FormulaKeys() and not `deleted`, because the log names only formula-account keys, while the formulas lose every deleted key. Remove's header comment needs to describe the deferred logging. OnExtendTax and OnReverseExtendTax need the same treatment, and the existing FormPass initialisers need the extra list. Tests should check that `logged` survives the journal text round trip, and that an interrupted pass logs its formula line when the next command finishes it.